Several test fixtures each keep their own copy of the code that writes documents, positions, customers and articles into the test databases before a test runs. These copies are nearly identical but drift apart. We want one shared way for all tests to seed these files, so that a fix to the seeding applies everywhere. Test behaviour must stay unchanged.

In the customer history tests, the Kundenform fixture has a static schreibeBelege. It creates the Zavevoz database if it is missing, opens a transaction, writes ZavevozSatz records into the "zavevoz" table and PositionSatz records into "artikel", then commits. The overview fixture has a speichere that does the same for documents only. The programmtest namespace has inline speichereBelege, speichereKunden and speichereArtikel. The stock-receipt tests call those unqualified. The copies already differ slightly, for example in how they look up the catalogue table. Nothing else gives a reason to keep them separate.

I will move these writers into a shared support header. I will delete the fixture member schreibeBelege, and in this file I will call testdaten::speichereBelege directly with the same document and position vectors. The single-argument call relies on the positions parameter still defaulting to empty. The programmtest helpers become using-declarations so their existing callers still compile. I will pull the product-group filling into testdaten as well. This file probably still has its own schreibeKunden, and whether it moves too still needs a look. The existing tests, such as UmsaetzeAllerKundenNeuBerechnen and the stored 70 turnover check, should pass unchanged. They already pin down that the records land where the old code put them.